The upgrade shop cannot be opened. Pressing the shop button from the level select shows only a "not built" placeholder, so players cannot spend gems on upgrades. Opening the shop should bring up a working upgrade shop screen, and backing out should return to the level select.

Right now HUD::showShop ignores its int argument and calls NotBuilt with "upgrade shop". Every path that asks for the shop ends at that stub. The other screen openers in this class, such as showLevelSelect, pass a freshly allocated screen and a screen number to open. The shop should follow the same pattern: construct a HUDShopWindow, pass the mode through so the caller's choice of tab or context reaches the window, and register it as screen 8. I considered keeping the stub and building the window elsewhere, but routing through open keeps the screen-stack behaviour and back navigation the same as the other screens.

I also need the header include. The test should drive the flow with clicks. It should press the shop button from the levels and wait for screen 8. It should buy the first plate's upgrade with gems and check that the level goes from -1 to 0, that the gems drop below 20, and that the first star shows. It should check the star count caps at 10 and that a one-step upgrade shows 6 stars. It should check that tab 0 sits at x 216, and that back returns to screen 6.